In the schema test `fields()`, the outer loop over `kb::schema::tables()` wraps a single nested loop in braces that add nothing. The braces should go so the loop body matches the surrounding brace-free style and reads more tightly. Test behaviour must not change.

The `fields()` test walks every table from `kb::schema::tables()`. For each field in each table it compares the column type reported by `db.connection().columnTypes()` with the declared `f.type`. The outer for-loop has braces around one statement, the inner for-loop, and the inner loop already goes without braces around its single `QCOMPARE`. The braces on the outer loop are leftover noise, and the two levels are styled differently.

I am dropping the outer braces so both nested loops are brace-free. I could instead add braces to the inner loop for symmetry, but that makes the test longer for no gain, and a single-statement body is the pattern the inner loop already uses. Control flow stays exactly the same: the inner loop is still the whole body of the outer one, and the checks after it on `sotr`/`FIO`, the missing `Nazvanie`, and the `std::out_of_range` for `Nothing` still run once after the loops. Nothing else needs to change, and the test pins the same behaviour as before.